When launch-at-login cannot be turned off because a folder sits where its entry file belongs, the error shown to the user should say why in Chinese: that the target is a folder, not a file. Today it is only a generic failure. The test should check this exact message.

Right now the launch-at-login test only checks that setEnabled(false, ...) throws LaunchAtLoginError when a directory occupies entryPath(), and that the directory survives. It says nothing about what the user reads. Other failure paths in the project are being given Chinese reasons, such as AtomicFile's "目标是文件夹，不是文件" and system errno texts. For launch-at-login, the message should read "无法更新开机启动设置：目标是文件夹，不是文件".

In the test I replace EXPECT_THROW with a try/catch. The catch compares localizedDescription() with that exact string, and an ADD_FAILURE covers the case where no exception is raised. The check that the folder is left in place stays as it is. The removal code probably needs to find the directory before it tries to unlink it, and to build the localized prefix plus reason. That part still needs a look in the launch-at-login implementation, to confirm the reason text matches AtomicFile's wording exactly.